Some moves stretch the depth steps across the whole window, and their triangles take far longer to fill than any ordinary warp, so the caller freezes. Such a move should be refused up front, leaving the grid black and telling the user once how costly it was.

Today WarpSheets in this header returns void. It prepares every sheet's triangles and fills the window band by band, whatever the work. A move with huge stretched triangles therefore just runs and blocks. The triangles are already clipped to the window during the prepare phase, so an estimate can be summed there cheaply, before any filling starts. I want the declaration to return that estimate as a long long when it exceeds the budget, and 0 otherwise. When it returns a cost, nothing is drawn and nothing is shown. Showing the message stays the caller's job, in DrawSheets.

Every band thread must reach the same verdict, or some bands fill and others don't. So the sum has to be read after the barrier, and it must not depend on the thread count. The header comment has to say this new contract. A test sets a tiny budget and checks three things: exactly one "too costly" message, an all-black grid, and the flag set. It then restores the budget and checks that the same move draws.